Several command files each spell out their Shift-JIS error messages as long hand-escaped byte strings. Many of these are the same sentence with only the command name changed, such as the "operand must be a numeric variable" error. The same holds for ispage in the text-window commands. Keeping dozens of near-copies in sync is error-prone and hard to review. The wanted outcome is that these messages are defined once and shared, while the bytes users see stay exactly the same.

Today this file defines two messages as raw escaped byte literals in its anonymous namespace. kBadKinsokuWord is the error for a kinsoku argument that is neither on nor off. kIspageOperand says the ispage operand must be a numeric variable. The ispage text shares its sentence with the isdown, isskip and gettimer messages elsewhere; only the command name at the front differs. The timer, input and joypad command files carry the same pattern, and one of them used a local macro to paste in ordinals. I plan to build these messages at compile time with a FilledText template. It fills a shared pattern, here kOperandNumVar, with the command name. This is better than copying the macro approach into each file, because one template covers every command and ordinal. The kinsoku message is specific to the text window, so it probably moves to a text-window texts header that this file then includes.

The main risk is a silent byte change: a missing trailing full stop, or the wrong variant of the second-ordinal character. The other files keep the katakana form through kOrdinalTwoKana. A test should compare each generated message byte for byte with the current literal, including the terminator. It should also check that the kinsoku error is still reported under the same caption.